The conversion form lets the operator do only one thing with a collector file: post it to the database with "Efetuar Conversão". There is no way to check the file first, to see what it would write and what it would reject, without committing anything. If the dates, company, cause or file are wrong, the mistakes land in the database. We want a simulate action on the form, reachable by Tab and by its own shortcut, that checks the file without writing anything. Enter and the arrow keys should keep moving between fields and to the convert button, as operators are used to.

Today createControls builds a single action button, btOK, at {281, 245, 138, 28}. It is raised, watched, wired through guarded to btOKClick, placed in the tab chain after MostraCausa, and shown or hidden with the other input controls. Keyboard movement between controls has two paths. FormKeyDown calls focusNextPrevChild(true) on Enter and focusNextPrevChild(false) on the back key. previewKey calls focusNextPrevChild(key == VK_DOWN) for up and down. The whole form is built around "convert now", and nothing on it offers a look before posting.

I'm adding a second button, btSimular, labelled "&Simular" and placed just left of btOK at {187, 245, 90, 28}. It gets an accessible name and a tooltip saying nothing is written. It has to go through the same plumbing as btOK. It joins the raise loop so it isn't buried under the group boxes, and it joins the watch loop so previewKey sees its keys. It gets a connect wrapped in guarded that calls btSimularClick. It goes into the tab list right after btOK, and into the SetInputControlsVisible list so it hides with the rest when the rejection lists are shown. I'm reformatting the tab-order list one control per line because it has grown past what fits readably in columns.

The awkward part is focus. Operators here move through the form with Enter and the arrows, not Tab. Once btSimular is in the tab chain, focusNextPrevChild lands on it after btOK. Enter on it would then run a simulation where people expect to reach the path field. The obvious fix would be to leave the button out of the tab chain or give it Qt::ClickFocus. That breaks the requirement that Tab reaches it, and screen-reader users would lose it. Instead I'm adding a small wrapper, focusNextControl(bool). It calls focusNextPrevChild once, and if QApplication::focusWidget() is now btSimular, it steps again in the same direction. Tab still goes through Qt's default handling and stops on the button. Enter, the back key and up/down all use the wrapper, so every custom navigation path skips it the same way. The wrapper needs the QApplication include in the key-handling file.

There are edge cases. The skip works in both directions, because going backward from edtCaminho also lands on btSimular first and then moves on to btOK. If btSimular is hidden it never gets focus, so the check is simply false. One extra step is enough, since btSimular occurs only once in the chain.

Other code has to move too. btOKClick gets split so simulation can share its parts: loading the file, building the run from the form's fields, posting, and showing the rejection lists. runConversion needs a dry-run flag. On a dry run, rejections go to throwaway lists so the form's real lists stay untouched, and a recorder gathers the figures for a review window. That window is where the operator keeps the result or throws it away. btSimularClick is declared in the header and drives that flow.

A test should use a demo folder and drive the form by keyboard. A simulation followed by keeping the result must leave exactly the rows a direct run leaves in Inventa, INCIEST and MVGERAL. Throwing the result away must leave them unchanged. Enter from MostraCausa must reach btOK and then edtCaminho without stopping on btSimular, while Tab from btOK must stop on it.